Key descriptions can name value sources that belong to another kind of mod file, such as `~@Art:*@~` for any section of the art file, or a category of another kind. The dangling-reference check does not follow these today. A key that points only at another kind is never examined. A key that mixes such a source with a category of this file either reads it as a plain value source or accepts any rules section with the same name. What is wanted is for these references to be checked against the other kinds of file that are open. When those files are not available, the check should stay quiet rather than report false danglings.

Right now `ReferenceKeysOf` gathers a key only when at least one of its sources resolves to a category row through `CategoryRowOfSource`. Any other source goes into `OtherSources`. If a key names only a source like "Art:*", it resolves to no category, so the key is dropped and never checked. `Dangles` first returns false if the document has a section named after the item. It then looks in the category entries, and then in `ValuesOf` for each other source. So a kind source is read as a value list, which is the wrong thing to do. Also, a rules section that shares its name with an art name quietly counts as satisfying the reference.

I'll add `IsKindSource`: a colon somewhere after the first character, with something following it. `ReferenceKeysOf` will keep a key when it has category rows or any kind source. `Dangles` will hand kind sources to an `OtherKinds` interface, whose `Allows(source, item)` answers for "*" (any section) or for the entries of a category. I'm using an abstract callback instead of having the rule open the other files itself. The rule then works without knowing how a mod's kinds are loaded, and the script and editor layers can supply whatever is already open. `DanglingRule` and `FindDanglingItems` take the pointer, defaulting to null. With null, any key that has a kind source never dangles, because we can't see those files and a false report is worse than silence.

The shortcut that accepts a same-named section has to depend on the key having category rows. A key that names only another kind's items must not be satisfied by a rules section of this document. Edge cases: a source beginning with a colon, or whose first colon ends it, is not a kind source. A mixed key still checks its local categories first, and its plain and kind sources in the order they are named. Reordering the loop doesn't change what plain sources return. The header doc comments need updating, and probably the callers that open a mod together should pass an implementation.

Tests should cover several cases. A key with only "Art:*" must now be collected. With no `OtherKinds` it reports nothing. With a stub that rejects the item it reports the item as dangling, even when a rules section of that name exists. With a stub that allows the item it reports nothing. A mixed key should still accept a local section name.